Finds by text can answer a free slot because leftover text in vacated slots still matches. Damaged slots, with an unknown tag or a record whose text field is unterminated or empty, also stay in the list. Finds should answer only real records, and callers need one call that frees and empties damaged slots and reports how many of them claimed to hold a record.

Today the index keeps, for each text field, a map from folded text to a set of slots, and it covers every slot, free ones included, to match the linear pass. A free slot's leftover text can therefore answer a find, and write_tag never updates the index when a slot changes state. I will switch to a multimap from an FNV-1a hash of the folded text to the slot, index only SLOT_RECORD slots, and make the find compare the actual text. write_tag then has to call index_forget before the tag changes and index_note after it. Because the hash is computed from the current bytes, the forget must run before any field bytes change.

I am also declaring a public call that frees and empties every slot whose tag is none of the three a list holds, and every record whose text field is not terminated, non-empty text. It returns how many of those had a tag above 9, the same threshold count_tag uses for occupied_count. Tests should pin down several things: a find for the text of a freed slot answers the highest record or -1, never the free slot; list_add_record reuses the first vacated slot and empties it; and an empty key then finds it.